The hex editor's layout and hit-testing break on extreme inputs. A pointer position at the very edge of the integer range, or a font whose character width is absurdly large (1e300, 1e12, 3e9), can overflow the integer arithmetic used to compute area widths, bytes per line, the caret rectangle and the byte under the pointer. The result can be wrapped values, undefined behaviour, or offsets outside the data. These inputs should be held at the limits instead. A hit test must always land between 0 and the total byte count, and a layout that cannot place any cells should show no bytes rather than garbage.

Several spots in HexCanvasModel do integer arithmetic before any clamping happens. HexAreaWidth subtracts HexLeftSide from TextLeftSide, or from mWidth, in HexInt. BytesPerLineFor computes mWidth - leftHandWidth - 15 in integers before dividing by mMWidth. PointToByteOffset subtracts TextLeftSide or HexLeftSide from the caller's x, and x can be the minimum HexInt. CaretLine multiplies the line index by LinePitch in HexInt. Each of these can overflow a 32-bit int when the operands sit near the range ends. That happens either because a pointer coordinate is extreme, or because a huge mMWidth pushes the text side far to the right. Signed overflow is undefined, so clamping the result afterwards cannot help.

The fix is to do the arithmetic in a type wide enough that it cannot wrap, then narrow once through an existing clamping conversion. hexToInt already exists for exactly that narrowing. It truncates toward zero and, judging by the broken-metrics test, never converts infinity. So where the expression already ends in a double, I convert the first integer operand to double; the whole subtraction then happens in floating point and hexToInt brings it back. HexAreaWidth's non-text branch currently returns a raw integer difference, so it also needs to go through hexToInt. CaretLine works on pixel rows, so there I prefer std::int64_t for P, y and x. The products of a HexInt line index and a pitch fit easily in 64 bits, and each output field is then clamped to int with clampToInt. I prefer that to doubles there because those values are exact integers. I don't want to widen HexInt itself, because that would touch every caller.

One more overflow hides in the column clamp of PointToByteOffset. When column reaches limit, the code sets it to limit - 2. The limit is HexAreaWidth divided by the truncated character width, and with degenerate metrics it could be near the minimum HexInt, so subtracting 2 would wrap. I raise limit to at least the minimum plus 2 before subtracting. That keeps the ordinary case unchanged while keeping the extreme case defined. The line calculation there already uses std::int64_t, and the final result probably gets clamped into 0..total later in the function. I should confirm that rather than assume it.

Edge cases to think through: x at the minimum must give 0 in both hex and text focus. x at the maximum with y 0 should stop at the end of the first line, 16 in hex focus for the default canvas and 58 in text focus. Both at the maximum should give the total, 58. For huge widths, cells comes out 0 or negative and is clamped to 0, so BytesPerLine is 0. MetricsUsable presumably stays true for finite widths, so this path is really exercised.

The test should cover all of this on both focus modes. It should check the four corner pointer positions. For each of 1e300, 1e12 and 3e9 it should check that BytesPerLine is zero, that HexAreaWidth stays at or above the minimum, and that x at the minimum, -1, 0, 200 and the maximum each map to offset 0. Finally it should feed a few keystrokes through the huge canvas so that the caret and editing paths run without tripping sanitizers.